Paste, CSV import and vCard import each report how they went in a different way. Paste gives a handful of separate yes/no flags plus a count of skipped rows, vCard import has its own summary and result type, and CSV import has yet another. Store results, duplicate choices and field-check results are bare integers that any int compares against. I want all three ways of bringing entries in to report through one import summary with one set of outcomes, and those codes to be distinct types. Callers and tests should then read every import the same way, and mixed-up codes should no longer compile.

Today `PasteClipboardLines` fills a `PasteOutcome` that carries `accepted`, `limitReached`, `storeFailed`, `storeError` and `skippedRows` next to the paste-only data: `header`, `firstReading` and `pastedNumbers`. CSV import already returns an `ImportSummary` whose `result` is an `ImportResult`. vCard import returns its own `VcardImportSummary` with `VcardImportResult`. The store's `AddEntry`, `Commit` and `DeleteAll` return an int compared with `StoreOk`. `NormaliseFields` returns an int checked against `NormaliseOk` and `NormaliseNumberInUse`. Duplicate methods are ints such as `DuplicateSkip`.

The cost is twofold. Any code that tells the user how an import went needs three branches for what is the same question. And because the codes are plain ints, passing a duplicate method where a store result is expected, or comparing a normalise result with `StoreOk`, compiles without complaint. I plan to fold vCard's results into `ImportResult` and drop its separate summary. Paste will carry an `ImportSummary` inside `PasteOutcome`. I prefer that to adding more flags to `PasteOutcome`, because the summary already has `added`, `refused`, `storeError` and `result`. The paste-only fields stay where they are. Store, normalise and duplicate codes become scoped enums.

The paste logic needs care on defaults. The summary starts as `Refused` and is marked as a paste. It moves to `Finished` only once the header is accepted, so empty input or a bad header still returns early and reports refused. A store failure, either mid-loop, while adding the deferred rows or at `batch.Commit()`, sets `StoreFailed`, records `LastOsError()` and clears `pastedNumbers`, as it did before. `LimitReached` is set only after a successful commit, when the deferred rows ran out of numbers. Rows the rules reject count into `refused` unless they are blank, which matches the old `skippedRows`. `added` becomes the number of pasted numbers. One mapping point needs attention: the old `accepted` is now expressed as "not `Refused`". A store failure is therefore also "accepted" in that sense, which is consistent with the old flags, where `accepted` stayed true on a store failure.

In the paste tests, every `StoreOk` becomes `StoreResult::Ok`. The checks on `accepted`, `limitReached` and `skippedRows` move to the summary. For the 100000-row and twenty-duplicate cases, `result == LimitReached`. For the exact-copy case, `result` is neither `Refused` nor `LimitReached`. For the list of bad headers, `result == Refused` with nothing pasted and the phonebook still empty. For the mixed bad rows, `refused == 5`, with blank lines not counted. These pin down that the mapping keeps each old meaning.

Other places follow. The vCard tests switch to `ImportSummary`, `ImportResult` and `DuplicateMethod::Skip`. The CSV tests take a `DuplicateMethod`. `SCOPED_TRACE` needs a cast to int, since a scoped enum does not stream. `AcceptClipboardHeader` compares against `NormaliseResult::Ok`. The code that shows import and paste messages to the user probably reads the old paste flags and vCard results, and it still needs a look so it switches on the shared result.

I will not try to merge `PasteOutcome` away entirely. The pasted numbers and first reading drive what the editor selects afterwards and have no meaning for file imports, so they stay outside the shared summary.